In shared mode the database file is opened only while a transaction level is held and is closed again on commit, so every short piece of work pays to open the file anew. I want the file to stay open while idle, as long as an idle connection holds no lock, so another installation can still write at once and the next read sees that write.

Today, in shared (non single-user) mode, BeginTrans opens the connection and CommitTrans closes it. The current test pins exactly that: Connected() is false, true after BeginTrans, and false again after CommitTrans. Work that runs many small statements or transactions, such as loading related rows in batches or seeding schedule rows, probably reopens the file over and over. I want the connection kept after a commit and after reads. The obvious shortcut of never closing is risky: if a record set or transaction is left open, the idle connection keeps a lock and blocks other installations. So the rule I want is open while idle but lock-free. A rolled-back level still leaves the file closed, which is the conservative choice after a failure.

The test should insert a row, read a count, close the record set, and check that Connected() is still true. Then a second connection with SetBusyRetry(1, 0) writes. With no wait between retries it fails straight away if any lock remains. The first connection must then read a count of 2, so it sees the other write and not a stale view. Last, BeginTrans followed by Rollback must leave Connected() false. The single-user part, which stays open until disconnected, goes into its own test so each test checks one mode.